A long design can draw thousands of dots, and the canvas keeps every dot as a full display-list element that also carries its own text string. Storing and clearing the display list therefore costs far more than it should. Dots and texts should be kept more cheaply. What the canvas draws must not change, and neither must the textual description the tests use: one "P x,y" line per dot with the same width and colour suffixes, a dot never marked dotted, and texts shown exactly as before.

Today `descrivi` takes a single `Elemento` and returns one string. A dot becomes "P x,y" from `e.p1`, a text takes its words from `e.testo`, and then the function adds " w", " c" and " dotted", leaving out " dotted" for a dot. `lista` turns each element into one line. This one-to-one mapping breaks once the canvas stops storing a dot as one element. A run of dots drawn in a row with the same pen becomes a single `punti` element. Its points sit in `Canvas::punti()` between `primo` and `fine`. A text element now holds only an index, and its words come from `Canvas::testo(e)`. So the description cannot be built from the element alone.

I want the test descriptions to stay exactly as they are. They should keep listing one line per dot, so existing expectations don't depend on how the dots were grouped. So `descrivi` takes the canvas and appends to the caller's vector instead of returning a string. One element can now yield many lines, and appending avoids building and splicing temporary vectors. I could keep the old signature and expand runs inside `lista`. But `descrivi` needs the canvas for texts anyway, so one function that handles both is simpler.

I build the suffix first, in the same order as before: width, then colour. For a run of dots I push one "P" line per point, each with that suffix, and return before " dotted" is added. That keeps the rule that a dot is round whatever the style. The `punti` case still has to appear in the switch to keep it exhaustive, but it is never reached after the early return. For every other kind of element, " dotted" follows width and colour as it does now. A run is never empty, because `PSet` pushes a point on every call. Even so, the loop would simply emit nothing for an empty one.

`lista` changes to pass the canvas along. Any other caller of `descrivi` probably needs the same update; I still need to check. A test should pin down several points. Consecutive dots with one pen should give several "P" lines. Changing colour or width between dots should give a new run, and each line should keep its own suffix. A dotted dot should carry no " dotted". A printed text should still describe as "T 'text' x,y" after the move to indices, and again after `Cls`.